Saving the game's config file does not cope with two situations seen on other systems. If the disk fails to flush the game folder during a save, the save should fail with the usual "Can't get write access" notice, naming the I/O error. The file must still be whole, old or new, and no stray files may be left behind. If another program appends to the config while it is being read, loading must refuse the file rather than keep a truncated copy that a later save would write back, losing data.

This test program already fakes conditions of other systems by defining C library functions itself. Its `flock` refuses an exclusive lock on a file not open for writing, as NFS does. Its `iconv_open` pretends a code page's converter is missing. `flock` calls through to the kernel with `syscall` when the condition is off. Two more conditions matter for saving and loading the config, and nothing here can produce them yet: a directory `fsync` that returns EIO, and a file that grows between the moment its size is taken and the end of the read.

On loading, the comment I am writing states the cause: the size is taken when the file is opened. Bytes appended after that are probably never read, and a save of what was read would drop them. I want the reader to notice the growth and throw a `FileError` that reads "Cannot read file "<path>". The file grew while it was being read", leaving the caller's lines untouched. Reading on to EOF is not the answer. A file another program is still writing is not a snapshot worth keeping, so refusing is the honest result. On saving, a failed folder flush probably gets ignored or lost at some stage of the save, and the save then reports success. It should instead surface as the same write-access notice the recorder already expects for other failures, ending in "Input/output error".

I am faking the conditions the same way as the existing ones, so the real save and load code runs unchanged. `fsync` fails once, only when `fstat` says the descriptor is a directory, and then disarms itself. File flushes pass through untouched. `read` checks through `/proc/self/fd` whether the descriptor points at the watched path. If it does, it appends `growth` bytes through a separate O_APPEND descriptor, then clears the path so this happens only once. Both new fakes go straight to `syscall`, so neither calls itself. The test program needs `sys/stat.h` for the directory check.

The save has more than one place where it flushes the folder, and each one must fail cleanly. Failing just the first flush would not prove that. So I need a way to arm the fault at a named point, which `platform::SetStepHook` provides. It receives step names, and the test sets `failFolderFlush` when the name matches. The lambda must not capture, so the armed step sits in a function-local static. For the atomic path, failing the flush after "staged" leaves the new content in place. A second hard link forces an in-place rewrite, because a rename would split the two names. On that path, failing after "opened" must leave the old bytes, since the journal is kept. Failing after "replaced" must leave the new bytes. The save should report failure in all three cases.

The tests check several things after each save. `WriteConfigFile` must return false, and exactly one notice with the exact text must be recorded. The file must hold either the old bytes or the new ones written for "a", "b", "c" and "new". The folder listing must contain only `system.cfg`, plus `other.cfg` when linked, so no temporary or journal file is left behind. The growth test writes three short lines and 10 KiB of cp1251 bytes and appends 5 KiB on the first read. It checks the exact message and that `lines` still holds only "untouched".

Cleanup matters because these fakes apply to every test in the program. After each case I reset `failFolderFlush`, remove the hook and clear `growingFile` and `ConfigPath`, so the NFS and converter tests still see an ordinary system. I still need to check that the save and load code reports each of these steps through the hook and handles both errors.